The binary stream reader repeats the same two-step error path in many places: step back over the tag byte it just read, then raise the invalid-property-value error. The copies are easy to get out of step, and the compiler cannot always tell that these paths never return. Wide strings are also read and written one UTF-16 unit at a time, which is slow and wordy for long text. Please tidy both without changing the byte format or error behaviour. While at it, share the test helpers that several stream test files each define for themselves.

In the reader, CheckValue, ReadInteger, ReadString, ReadIdent, ReadBoolean and SkipValueAt all end a failed match the same way: decrement bufPos_ so the offending tag is unread, then call PropValueError. In ReadInteger and ReadIdent this pair sits at the end of a function that returns a value, so the compiler has to know that PropValueError never returns or it may warn about control reaching the end. I'll move the pair into one private member and declare it [[noreturn]] in the header, with a short comment saying it puts the tag back and then raises. Each call site becomes one line, and the noreturn contract is stated once where the warnings come from. The thrown EReadError and its message stay the same, and so does the position rewind, because callers and tests may check where the reader stands after a failure.

For vaWString the reader reads a 32-bit unit count and then 2 × units bytes, and builds each QChar with qFromLittleEndian on a pointer offset. The writer loops over the QChars and writes each as its own little-endian quint16. Qt has bulk overloads of qFromLittleEndian and qToLittleEndian that take a source, a count and a destination, so I'll convert straight into text.data() when reading. When writing, I'll fill a QByteArray of 2 × size bytes from value.utf16() and write it once. The output bytes are the same, there is one Write call in place of one per unit, and a count of zero still works because the bulk functions then do nothing. Surrogate pairs go through unchanged, since the code handles raw UTF-16 units rather than code points.

On the test side, the object-to-bytes helper is defined twice, as WrittenObject in one file and Binary in the XML tests. I'll move it into the shared test header as an inline WrittenObject and make RegisterStreamTestClasses inline there too. The XML tests then call WrittenObject. In the header version, registration covers the four classes through RegisterPermaClass only. I still need to check whether the RegisterClassOf calls in the old version are needed anywhere, or whether RegisterPermaClass already covers them.

Tests should pin down that wide strings round-trip byte for byte: empty strings, non-Latin text and a surrogate pair, compared with the hex the old loop produced. They should also check that after a failed ReadString, ReadBoolean or ReadInteger the next ReadValue still returns the rejected tag.